When a date typed on the command line falls in the hour the clocks pass twice at the end of summer time, like 02:30 on the night the clocks go back, which moment it means is left to chance. It should mean the first one, in summer time, the same as the date tab does, so the two ways of setting a time agree.

Right now parseLocalDateTime builds a QDateTime from the date and time. If that QDateTime is invalid, the result is NotLocal, which catches the hour the clocks skip. For a repeated time the QDateTime is still valid, so whichever offset Qt picks wins, and that may be the second, winter occurrence. The date tab already follows a rule that a skipped time is none and a repeated one is the first. I'd rather call the helper from schedulers/local_instant.h, LocalInstantMs, than add a separate check on Qt's offset. Then there is one rule in one place. An empty optional becomes NotLocal, and a value becomes QDateTime::fromMSecsSinceEpoch.

The existing test already covers the spring gap in a European zone. I'll add 2030-10-27 02:30 and check that it comes out as 00:30 UTC, the summer-time reading. Some C libraries, Wine's for one, don't know zones by name. For that, ScopedTimeZone gets an applied check that compares the noon offset, and the DateTimer zone tests skip when it fails. This test probably wants the same guard; that needs a look.